Several test files each carry their own private copy of the same small helper: it runs an action, catches a VeldrinError and returns its message, or returns an empty string if nothing was thrown. The copies are identical, so any change to how tests capture error messages has to be made by hand in every file, and they can quietly drift apart. Tests that check error text should share one version of this behaviour, and what each test asserts should stay exactly as it is.

In the request-tables test, the AtomicFolder test and the XmlDoc test there is a file-local errorOf inside an anonymous namespace. Each takes a std::function<void()>, calls it, catches const VeldrinError& and returns error.message(), and otherwise returns an empty QString. The three bodies are identical. Callers use the result in two ways: they compare it with EXPECT_EQ against a full expected message, or they check contains() or isEmpty(). Other exception types are not caught, so they still reach gtest as failures, and the shared version must keep that.

I will put the helper under the test support headers, next to TempProgramDir.h and TestData.h, as test::ErrorOf in a support/ErrorOf.h header. That matches the existing test:: namespace for ReadRow and WriteRow and the support/ include path. The shared version keeps the std::function<void()> signature and the same catch, so every call site changes only its name. I am keeping the function approach rather than switching to a gtest matcher or EXPECT_THROW with a message check. Callers need the message as a QString so they can run several contains() checks on it and print it with toStdString() when an assertion fails, and a plain function serves that best. Each file then drops its local copy and includes the new header. Whether the VeldrinError.h include is still needed depends on other uses in each file, so I will check that. Any other test file with the same local helper should probably move over too.

No behaviour changes, so the existing assertions are the test. They must all still pass, including the exact EXPECT_EQ on the "Cannot save … Mnemonic holds a character…" message.